When a dome ray is blocked, the end point it reports is not where the sight line actually meets the ground. Against a wall, the ray stops somewhere on the wall at the wall's full height instead of at the face it first touches. With earth curvature on, a hidden target gives an end point kilometres out near the horizon, not where the straight line first dips into the curved ground. Obstructed ends should lie exactly on the interpolated terrain at the first crossing. Threat domes and anything measured from those points depend on this.

Today's expectations show the symptom. Level and due east over the ridge grid, the ray counts as obstructed, but its end point only has to fall anywhere in the wall's x span of 700 to 720, with z equal to the wall's 200 m. In the threat dome, the end is allowed within 150 m of the ridge. With curvature, the end only has to lie between 2 and 6 km. So the tracer probably reports the blocking sample, or its ground height, rather than solving for where the line crosses the surface. The surface between centres is interpolated by InterpolateAt, so the true crossing lies on that interpolated ground, usually before the first sample that sticks up.

I want the end to be the first point where the sight line's height equals the interpolated ground. For the wall, the ground rises linearly from 0 at the last flat centre, x 695, to 200 m at the wall's first centre, x 705. A level line at 10 m meets it a twentieth of the way along, at x 695.5 and z 10. Along a row the interpolation is exactly linear, so this can be pinned to 1e-6. That rules out reporting the nearest sample. For curvature, the line to an end 1 m up at 21 km, with drop = 0.87/2R, meets the ground where 1 − drop·21000·d = −drop·d². That is about 722 m out, well short of the geometric horizon. A tolerance of 10 m covers this. On the threat dome's Gaussian ridge, the ray should meet the west slope at column 142.1, x 504278, at ground plus 10 m, not at the crest.

Exact crossings make the interpolation itself matter at the edges. A place a hair off a line of centres, for example a void's own centre after a geotransform round trip, must snap onto that line. Otherwise it blends in a neighbour and a void stops being a void. So InterpolateAt should treat fractions within 1e-9 of 0 or 1 as lying on the line.

The raster tests that compare surface heights with gdallocationinfo by exact equality against one cell's value also need updating. Since the surface interpolates between centres, the oracle should interpolate from gdallocationinfo's cells, with a 1e-6 tolerance. The duplicated LocationInfo helpers can go into a shared fixture. The tests should pin the exact wall crossing, the curved-ground crossing, and the ridge slope point with its height.